Every read or write on a session currently takes the lock manager's mutex and looks up the resource's locks, even when no session anywhere holds a lock. Most programs never lock, so I/O should not pay for locking it does not use. Access rules must stay exactly as they are: lock, unlock, nested locks and closing a session must still leave every other session's locks in force.

Today CheckAccess in CLockManager takes mutex_ and searches resources_ for every I/O call, even in the common case with no locks at all. That is a mutex and a map lookup keyed by a wide string on every transfer. I could test resources_.empty() first, but that map cannot be read without the mutex. It probably also keeps entries after their locks are released, since Unlock and UnlockAll only reset fields. So I want one atomic count of the locks held across all resources, with each nesting level counted separately. CheckAccess can then return S_OK at once when the count is 0. The count changes only under mutex_. A lock taken at the same moment as an I/O call that sees 0 is ordered just as if the I/O had taken the mutex first.

Every path that adds or drops a lock has to keep the count exact. Lock increments it in both the exclusive and the shared branch. Unlock decrements it only after it has found a lock to release, so the failure return leaves it alone. UnlockAll subtracts the full exclusive_depth and the owner's full shared depth, which means it has to find the owner's shared entry before erasing it instead of erasing it blindly. If the count drifts low, other sessions' locks are silently ignored. A test should close a session holding two nested locks of each type while another session holds, or then takes, a shared lock. A third session must still be refused, and allowed again once that lock is released.